The service buttons' action records go only to an "OpLog" debug-log file, so they never reach the operator database that other operator actions are recorded in. They should be written there as proper operator-log records, including the type, text, target and the operator's address, so they can be audited like everything else.

Right now RecordServiceAction formats one line into the "OpLog" debug log: the type code (kServiceCategory * 256 + action), the text and the bracketed target. Its comment admits this was a placeholder until the operator-log writer joined the console. I want it to build a real record with OpLogRecord::ForAction and OpLogType(kServiceCategory, action), put the target into targetText, and write it through OpLogWriter, using an OperatorDatabase opened from theApp.m_ServerInfo and theApp.m_TextTables.Msg. I'm using OpLogKind::kToIP so the row carries the operator's address. That way these records join the tOPLog rows written by other paths, and I don't need a separate formatter here. Opening the database per call is simple, and service actions are rare.

The tests can no longer scrape DebugMessage files. The server-info fixture has to define DSN and ODBC and supply an "Operator" connection to the sandbox database, plus a Msg table. The service tests should give each test its own address through OperatorSession::strLocalIP and clear it in TearDown. They then query tOPLog for that address and check the type code, text and target in nLogNo order, for example "25862 Check Login [Data\ServerInfo\Status]".